Two kept reads each do their own bookkeeping of which commits a cached value stands for, and whether every commit since was observed. One is the counter in this file and the other is KeptAcrossNewGuests. The copies are identical and easy to let drift apart, and a mistake in either would let a stale count or value be served. This logic should live in one shared place, and the behaviour should stay exactly as it is.

In this file, State holds base, observed and observedSinceBase. The observer drops any commit at or below base and otherwise bumps observedSinceBase and raises observed. The read trusts the count only when observed equals now and observedSinceBase equals now minus base. After a recount it sets base to now, raises observed to now and zeroes the counter. KeptAcrossNewGuests in another file repeats these three steps word for word. I want both to use a single small struct, dao::KeptSince, defined next to KeptAcrossNewGuests. It has note(sequence), which returns false when the value already stands for that commit, plus seenAll(now) and readAt(now). The struct has no locking of its own because both callers already hold their state mutex.

Pulling out a base class or merging the two State types would tie together things that differ, such as recount and stays against again and writtenStays. A field-level helper is enough. The edge cases must carry over unchanged. A sequence equal to base is still skipped. A gap in observed commits still makes seenAll false. readAt must keep observed as the maximum, not reset it, because a later commit may already have been observed. A test should observe commits out of order and with one missing, and check that the count is read again, then check that it is kept once every commit has been seen.